A hostile or broken stream can make the frame queue hold far more memory than it should. A working list may grow to thousands of maximum-size datagrams before it is discarded, and frames that large, stacked up while the decoder stalls, make the worst case much larger than intended. The test helper that pushes frames also leaves their byte size at zero, so no test can check the byte limit. I want that worst case provably bounded, near 120 MB, and I want tests able to run one assembler or decoder step without threads or timed waits.

Today `runAssembler` and `runDecoder` each keep their whole step inside the loop. The assembler waits on `datagramsReady_` for `idleWait`, tries to dequeue an `OriginDataPack`, and bumps `takenPointers_`. It clamps the length to `kMaxDatagramBytes` and looks up the receive time in `slotTimes_` when the pack lies inside the ring. Then it calls `assembleDatagram` and pushes a completed frame or delivers an IMU sample. The decoder dequeues a `QueuedFrame`, takes its bytes off `queuedFrameBytes_`, skips empty frames, and decodes, counts, publishes and delivers the rest. None of this can be driven from a test except by starting the threads and waiting on their signals.

I am moving each step into its own member function that returns false when nothing was queued. The loops keep their shape: wait, and if signalled run one step, ignoring the result. The pace stays the same, one step per wakeup. I am not adding a stop hook or a "drain everything" mode to the loops, because that would change thread behaviour to suit tests. A bare step function lets a test call it directly, in a known order, with a `WorkingFrame` it owns. The assembler's `AssemblyContext` is now built on each step instead of once before the loop. That is cheap, but I still need to check whether `storage_.pixelBytes` is copied by value. If it is, each step now sees its current value rather than the value at thread start, which is probably what we want anyway.

Edge cases. A dequeued frame with no datagrams still counts as work: its bytes are subtracted and the step returns true without decoding or bumping `sequence_`, just as the old `continue` skipped it. A pack outside the ring still gets a default `ReceiveTime`. `takenPointers_` is still bumped before anything else, so the receiver's accounting is unchanged.

The real bound comes from the data, not the refactor. `kMaxWorkingListDatagrams` drops from 4000 to 1000, which shrinks the largest frame a stream without first datagrams can build. The assembler test that expects the discard message must change from 4001 to 1001 datagrams. `PushPackgedData` has to add each datagram's size plus `kQueuedDatagramOverheadBytes` to `queued.bytes`, or the byte limit never applies to frames pushed through it. The engine header needs `stream/assembler.h` for `WorkingFrame`, and the test file needs the engine header.

The test should pin down the worst case. It builds a list of `kMaxWorkingListDatagrams` datagrams, each `kMaxDatagramBytes` long, and pushes it until refused. The count must equal `kMaxQueuedFrameBytes` divided by the per-frame bytes, including overhead, and the total must not exceed 120,000,000 bytes. After the queue is drained through `FrontPackgedData`, one more push must succeed, which shows the byte count really returns to zero.

The existing capacity test should also drain the queue when it finishes, and the new test should drain it before starting. Both share the default stream, so leftover frames would otherwise skew whichever runs second.